Boolean flags and integer fields (category tax-relevant and default flags, counts, sort order, record versions and similar) are decoded by each repository with plain per-call conversions. Any stored form those conversions misread probably gives wrong flags or numbers. All repositories should decode these columns the same way.

Right now mapCategory turns is_tax_relevant and is_default into bools with QVariant::toBool, and count() reads COUNT(*) with QVariant::toInt. The account, transaction and recurring mappers do the same, and SyncColumns::read reads version with toInt. Each call relies on Qt's default conversion, so how a column is decoded is left to whichever repository reads it. It is easy for two readers of the same kind of column to drift apart. I don't want to fix this call by call with local tweaks, because the same logic would end up copied into every mapper. Instead I'm adding one ColumnValues header with toBool and toInt, and sending every flag and int read through it, including the shared SyncColumns::read template.

Amounts and startingBalance stay on toLongLong for now. The helpers need a close look at NULL, empty values and text forms like "true" or "1", and the mapped field types themselves do not change. Tests should feed the helpers integer, text and NULL values and check the result. A category round-trip should also confirm that isTaxRelevant, isDefault and count() come back right.